Our host wrapper creates and wires a plug-in instance the way a DAW does, with one step missing. It never activates any buses, so plug-ins process with every bus inactive. That is not how they run in a real DAW. Instances should come up with the buses the plug-in marks as default-active already active, so tests exercise realistic conditions.

Right now PluginInstance::create initializes the component, sets componentInitialized, and then goes straight to finding the controller, either the component itself or a separate instance. Nothing between component initialization and controller creation touches the buses. A plug-in that relies on its default buses being active, such as one with a side-chain, therefore runs in a state no DAW produces. I'll add a private helper, called right after the component initializes, that walks both audio and event buses in both directions. For each bus it queries getBusInfo and calls activateBus only when the query returns kResultTrue and the flags include kDefaultActive. Other buses stay inactive, because their activation is the host's choice, and forcing every bus on would be just as unrealistic. A failed getBusInfo is skipped rather than treated as fatal.

The header comment describing the creation order needs the new step added. The side-chain host-sequence test, which builds its own instance, is probably worth rechecking against this ordering. A test should pin that default-active buses end up active and that non-default ones stay inactive.